Several of the pattern-thumbnail painters step across the 45 × 31 picture with floating-point loop counters. Code checkers flag this, and it is fragile: the loop's termination depends on repeated floating-point addition. The multiburst, white-dots and alternating white/black patterns should count their positions in whole units instead. The thumbnails must render exactly as they do now, including the half-unit and one-and-a-half-unit stripe widths in the multiburst packets, so that nothing visible changes.

Today `multiburst` stores each packet's `left` and `period` as qreal and walks `x` from `left` in steps of `period`. It draws a white stripe that is `period / 2` wide, or 0.5 when the period is 1. The white-dots case walks `x` and `y` from 2 in steps of 4 while they stay below `kWidth - 1` and `kHeight - 1`. AlternateWB walks `x` from 0 in steps of 6 below `kWidth`. All of these counters are qreal. The positions they hit are integers anyway, so nothing needs floating point except the stripe width.

I want int counters and int packet fields. `kWidth` and `kHeight` are qreal, so I add int twins taken from `kPatternPictureSize`, which is probably a QSize with integer dimensions. That lets the loop bounds compare int with int, and I keep the qreal constants for the rectangles. Comparing the counters against the qreal constants would also work, but it mixes types in the very condition I am trying to make exact. The trap is the stripe width. Once `period` is an int, `period / 2` does integer division, and period 3 would drop from 1.5 to 1. So I compute the width once per packet as `period / 2.0`, keeping 0.5 for period 1. Periods 2 and 4 give 1 and 2, period 6 gives 3, and period 3 gives 1.5. As a small win, the width is no longer recomputed on every stripe.

The bounds read the same as before because the picture dimensions are whole numbers. Every `QRectF` is still built the same way, with the int coordinates converting implicitly. A good test renders each of these three patterns and compares the images pixel for pixel against the current output. Multiburst is the one that matters most, especially the period-3 packet, where a 1.5 stripe width could silently become 1.